The fleet-loading test checks only one complete row. Its flag columns hold just 0s and 1s, so a loader that reads a flag from the wrong, neighbouring column could still produce the expected values and pass. The test should also cover a second valid fleet whose flags are set the other way, so that any column mix-up shows up as a failure. The short, malformed row must still be skipped, and the log checks must stay the same.

Right now the FleetRowAndItsLogLine test writes a fleets.csv with one full row (North Fleet, ID 3) and one short row ("4;Short;1;2"). It asserts that exactly one fleet is loaded and checks each field of that fleet. The weak spot is the flags: when a column can only be 0 or 1, an off-by-one in the column index can land on a neighbour that happens to hold the same value. The existing assertions would not catch that. I don't want to rewrite the loader or add a separate test. The cheapest fix is to add a third row, South Fleet with ID 5, whose 0/1 flag columns are flipped where they can be, and then assert on that fleet's formation, hasMoved and active.

The expected fleet count goes from one to two. The short row still has to be rejected, so the count also confirms that it stays skipped. I take the first fleet from front() and the new one from back(). That probably relies on the loader keeping file order, which I think holds because the test already reads front() as ID 3. For the new fleet I expect formation to equal kFleetRaiders, hasMoved to be 1 and active to be 0, so each value contrasts with the first fleet. The log assertions about North Fleet, the file path and "Otwarcie OK" stay as they are. No production code should need to change unless the new checks expose a real column mix-up.